The uninstaller always runs with whatever rights it was started with. Removing an installation made for all users needs administrator rights, so started from a normal account it cannot fully clean up the machine-wide install. It should ask for those rights on its own, in the language the user chose. An installation made for the current user alone must still uninstall without any elevation prompt.

Right now main picks the language, parses the switches and goes straight on to wizard::startRun, whatever rights the process has. Setup can now install either for all users or for the current user alone, and the install record will say which one through its "mode" line and forCurrentUser. An all-users installation has its uninstall entry under HKEY_LOCAL_MACHINE and probably sits in a machine-wide folder. A non-elevated uninstaller cannot remove those. So before startRun I read the record with record::read from folders.programFolder(). Elevation is needed only when the switches parsed, help was not asked for, the process is not elevated already, and the record does not mark the install as for the current user. A missing or older record, with no mode line, counts as all users, which matches how the record's parser treats it.

To elevate, I start the uninstaller again through host::runElevatedAndWait with the same arguments plus /LANG=ro or /LANG=en, so the elevated copy shows the same language. If that call returns a status, I exit with it. If it returns nothing, for example because the user declined, I carry on unelevated. The elevated copy reaches the same check but finds runsElevated true, so it does not launch a third copy. Tests should pin down that a current-user record skips elevation and that a record with no mode line elevates.